Add a `--replay-from K` option to the formula tool's `run` command. Today the tool only runs a formula once over all bars, so nothing checks the growing-chart case end to end. With the option, the tool reveals the bars one at a time from bar K and reruns after each. It must then end with exactly the output, errors and exit status of one full run. Invalid use, such as a K of 0 or the option on `check`, should be refused.

Runs can now go the incremental way: after new bars arrive, a pane reruns from the first changed bar instead of over all bars. The benchmarks show this, since they must switch it off with `SetIncrementalRuns(false)` to time full runs. If an incremental rerun ever drifts from a full one, a chart shows wrong values. Today the tool has no way to drive that path, because `run` goes over all the bars once. I could compare per-bar values inside the interpreter's own tests. But replaying through the tool checks everything the user actually sees, including rounding and error text, and it does so for every built-in at once.

The test loops over `BuiltinFormulas().Entries()` with `--exact` and compares status, stdout and stderr against the plain run. It uses K of 1, 40 and 299, so the start falls both before and inside the formulas' period lengths. Argument checking needs pinning down too: `--replay-from 0` must exit 2, and `check` must reject the option with status 2. I also want a plain `--csv /dev/null` run to still exit 0, so the replay work does not break writing to a device path.